When a poison or Vethra hazard timer runs out in a world whose guide names no game-over scene, the player rightly stays in the current scene, but the screen still shows what the hazard left behind. The background's picture effect stays on, and the hazard's timer indicator keeps its countdown and caption. The player has survived, yet the screen says the danger is still running. When such a hazard ends with nowhere to send the player, the picture effect should be removed and that hazard's indicator reset, so nothing on screen points to a timer that is gone.

When a hazard controller's time runs out, it stops and tries to move the player to a game-over scene. If the world has none, it probably just reports that and returns early. I think the cleanup that normally goes with leaving the scene is skipped on that path. The likely result is that the effect started through StartBerryPoisonEffect stays on the OSimpleBackground, and the OTimerIndicator keeps its total time and text key. The controller already treats this case as an ending, so it should also tidy the screen there, rather than count on a scene change to do it.

I want one path that runs the same cleanup whichever hazard ended. A second branch inside each controller would be easy to let drift. Poison and Vethra both use the same berry effect, so the test loops over both indices from OTimersManager. The effect has to be started again before each pass, because the first pass should already have cleared it. Every indicator (poison, Vethra, underwater) gets a total time and a caption first. The checks then look only at the ended hazard's own indicator, since the others belong to timers that may still be running. The controller is put into a state where its 10 left are already past, by setting the clock 16 before Now(). One Update(false) should then end it.

The test should pin down that the controller reaches kStopped and that exactly one report is raised. The scene returned by GetCurrentScene must stay the same. The background's effect must be null. The hazard's own indicator must show a total time of 0 and an empty text key. I need to make sure the cleanup does no harm when the background has no effect set, and that it does not clear the indicators of other hazards.